The code still uses opaque, misspelled or generated-looking names: feedback enums like FEED_BACK_PORT_ROUTIN_CONFIGURATION, and slot-style methods like on_comboBox_currentIndexChanged and MiDiPortsCurrTextChange. These names make routing, mapping and filter code hard to read and to search. Every caller should use names that say what they mean.

When ConfigFileController::openFile first listens, it registers for route answers with FEED_BACK_PORT_ROUTIN_CONFIGURATION. apply() resets the mapping combo to index 0 and the port combo to index 0. It does this inside a QSignalBlocker and then refreshes by calling the auto-connect-style slots by hand: mapping->on_comboBox_currentIndexChanged(0) and filter->MiDiPortsCurrTextChange(...). Those names hide what the calls do, and the Feedbacktype constants are misspelled. So I'm moving the feedback kinds to a scoped FrameKind enum, with RouteAnswer for the 0x02/0x01 frames and RouteReport for the situation frames. I'm also giving the refresh methods names that describe the result: showMappingNumber and showPortFilter.

This is a rename across the codebase. RoutingFeedback's registrations have to change too, along with the comments in the routing model, the SysEx buffer's emits (now frameReceived) and the tests' feed helper (now calling dispatch). Other users of the old names probably remain, so I'll grep for any leftovers. Behaviour must not change. A test should still show that after apply() the first mapping and the first port filter are displayed. It should also show that a RouteAnswer frame still reaches onRouteAnswered.